When writing an output file (GIF images, HPGL plots, metafiles) fails partway, for example on a full disk, the writers warn but leave a cut-off file behind. Someone can later mistake it for a complete one. A failed output should leave no partial file: a new file should be removed, and a file that was appended to should go back to what it held before. Pipes and devices should only be closed.

Today each writer checks fflush and ferror, calls FILE_close, and warns if anything failed. GIF_write also folds in its coder's own cw.ok, but ghpgl_close_file and gmeta_close_file discard FILE_close's result. Whatever bytes reached the file stay there. I want one routine in the header beside FILE_close that flushes, closes, judges success, and on failure undoes the regular file. Copying that into each writer is what the code invites, but it would only repeat the problem. To undo an append, the writer has to record the file's size when the file opens, so a second call gives that start point. The ghpgl and gmeta open paths then store it in out_start. GIF_write always creates its file, so it passes -1 and reports its coder's failure in the flag.

The edge cases matter. The path comes from /proc/self/fd before closing, and the routine unlinks or truncates only if stat still shows the same device and inode. stdout, stderr, pipes and character devices are only closed. A pipe's nonzero command status is not a write failure. A null fp returns -1. The tests should cover a whole and a failed new file, a whole and a failed append, /dev/full and /dev/null, a pipe to cat, and "|exit 3".